The diagnostics tests have a private helper that runs a body in a forked child with core dumps turned off and returns its wait status. Other tests that need to check how a process dies cannot reuse it. That helper should be available to all tests through the shared test support, and it should behave exactly as it does today.

Right now the diagnostics test file defines runInChild in its anonymous namespace. It forks. The child sets RLIMIT_CORE to zero so that fatal signals leave no core file, runs the body, and calls _exit(0). The parent polls waitpid with WNOHANG through testsupport::waitUntil for up to 30 seconds. If the child is still running after that, the parent sends SIGKILL, reaps the child and records ADD_FAILURE. Because the helper is file-local, any other test that wants to watch a process crash would have to copy it. So I am moving it unchanged into the testsupport namespace, next to waitUntil, which it already uses.

The support header needs a declaration with a comment covering three points: no core file, _exit(0) unless the body ends the process some other way, and the 30-second kill that fails the test. The support source now needs gtest for ADD_FAILURE, plus signal.h, sys/resource.h, sys/wait.h and unistd.h. In the diagnostics file, the call in FatalEndsLeaveALineAndTheProcessDiesByTheSignal becomes testsupport::runInChild and sys/resource.h goes away. I will keep sys/wait.h there because the test probably still decodes the status with the wait macros. The existing fatal-signal test already exercises the moved helper, so it needs no new assertions.